The saturation step decides whether any two response-map cells share storage with its own pointer sort and neighbour comparison, separate from the range-overlap helpers that the rest of the code uses. The aliasing check should follow the same overlap rules as everywhere else, so that a fix or edge case in one place cannot drift from the other. Detection results must not change.

Right now cellsShareStorage copies the nImages·N response-map pointers into a scratch array and sorts them by address. It then reports sharing when any pointer starts before the previous one plus count doubles. That only works because every cell has the same length. It repeats what anyOverlapWithin in the overlap module already does on ByteRange values, and the warps will probably need the same sort-and-sweep again, with one prepared set asked about many source maps. So I am restructuring the overlap module. prepareRanges sorts, drops empty ranges, turns each end into the running furthest end, and reports overlap within the set. overlapsPrepared answers single queries in O(log n). anyOverlap and anyOverlapWithin become thin wrappers, and a gridRanges helper turns a grid of double pointers into byte ranges. cellsShareStorage then just fills a ByteRange array and calls anyOverlapWithin.

The existing early return for fewer than two cells or zero elements stays. Empty ranges are dropped by the shared code anyway. Adjacent, touching cells must still count as not sharing, because the comparison is a strict less-than. The randomized test should check that prepareRanges' within flag and overlapsPrepared agree with the brute-force pairwise comparison, alongside the existing anyOverlap checks.